When a kktsim serving a COM number is killed outright, its entry in the port map stays behind and points at a pseudo-terminal that no longer exists. The next kktsim started on the same number treats that dead entry as the one to put back, so after it exits cleanly the map again names a dead device. Each run's end should leave no entry from a killed kktsim, and no ownership bookkeeping. Driver tests also need kktsim to report a chosen number of messages waiting for the OFD, set with `--ofd-pending`. Out-of-range or missing values must be refused.

Today a kktsim started with `--serial COMn` writes its pseudo-terminal path under that number in the map named by VARKON_PORTS. It keeps whatever entry was there before and puts it back when it ends. The existing protocol test, which checks that it gives the number back at the end, relies on that. The weak spot is a kktsim that never reaches its end. After SIGKILL its own path stays in `[Ports]`. The next kktsim reads that path as "the previous entry" and restores it, so the stale path lives on after every later run.

So the claim has to tell a live previous entry from a stale one. The port map code probably records who owns an entry in a `[PortOwners]` section, path to pid. With that, an entry whose owner process is gone, or which names a pseudo-terminal that no longer exists, is not kept to be put back. An unplugged USB adapter's entry still has to be kept, because its path can come back. Simply refusing to restore any path that doesn't exist right now would wrongly drop that case. That is why I lean on ownership and liveness rather than a bare existence check. The exact rules belong to the port map's own tests. For kktsim I only need to pin down the outcome.

The kktsim test I want runs in two steps. First a map with an unrelated entry, 2=/dev/ttyUSB9. Then a kktsim on COM5 that is killed with SIGKILL. The test asserts that its entry is indeed left behind, so it really exercises the stale case and doesn't pass vacuously. A second kktsim on COM5 must become ready and hold an entry while it runs. After SIGTERM it must exit with status 0 and leave no entry for 5. The map text must also not contain a line starting with "/" right after `PortOwners]`, so no owner record is left behind either.

Separately, driver and wizard tests want to see the OFD exchange state with something waiting. I'm adding `--ofd-pending N` so kktsim reports N unsent messages. Over TCP, with connection type 6 and password 30, FNGetInfoExchangeStatus should succeed with MessageCount equal to N. InfoExchangeStatus should have bit 0x02 set, meaning a message waits. FNGetUnconfirmedDocCount should give DocumentCount N. I'll test with 3. The count has to fit the field the driver reads, so 65535 is the top. -1 and 65536 are refused, and so is the flag given without a value. These three cases join the existing table of bad arguments, which expects exit status 2.

Other parts move with this. The port map code needs the ownership bookkeeping and a claim that looks at it. kktsim's argument parsing needs the new flag and its bounds. The emulated device needs to carry the pending count into both FN answers. The search page tests in the wizard also touch the port map now. They should keep passing against the real map file.

What the tests must pin down is the end state, not the mechanism. That means no dead entry and no owner line after a clean end following a killed run, a live previous entry still restored as before, and exact reporting of the pending count with strict argument bounds.